The "in use by" refusal message prints the lock holder's text exactly as it appears in the lock file. Any group member can write that file, so its text can look like the program's own words. The holder should be shown quoted and with control characters neutralised. The purge test has to expect the quoted form.

Today a refused claim reads "The reconciliation history purge is in use by JSMITH (process", with the holder's name spliced in bare. The name comes from a lock file any group member may write. Line separators, ESC, C1 or RLO in it can then read as though the program wrote them. The claim-refusal code will quote the holder, so the message becomes "in use by \"JSMITH (process". The purge window's confirmation question also wraps the account in rt::shownValue rather than concatenating it raw.

In this purge test, only the expected answer line changes. The inner quote has to be escaped twice, once for the script language and once for C++, which is why it is written as \\\". It still checks that all rows are left when another process holds kHistoryPurgeClaim. The same expectation moves in the transfer, add-on, recon and bank-file tests. The data-claim tests should pin down both the quoting and the replacement of hostile characters with '?'.